Actions that read several things from a PostgreSQL server issue their reads one after another, and each read is its own round trip. Against a remote server that waiting adds up, even though the action often knows in advance exactly which reads it will make. Callers should be able to declare those upcoming reads with a `Prefetch` object, have them asked of the server in one message, and keep their existing one-by-one `Execute` calls unchanged. Results must never be stale. On the embedded engine, inside a transaction, or when the combined request fails, everything should behave exactly as it does today.

Today `Connection::Execute` logs the statement and always calls `run(sql, translated(sql), recordsAffected)`, so every read goes to the server separately. `ExecuteAll` already batches statements for PostgreSQL and returns a vector of recordsets. Using it would mean rewriting each action to collect its results up front and pass them down. That is invasive, because the reads are usually spread across helpers that each call `Execute` on their own. I would rather let the caller name the reads in advance and leave the helpers' `Execute` calls alone.

So I'll add a scope object, `Prefetch`, that calls private `beginPrefetch`/`endPrefetch` on the connection as a friend. `beginPrefetch` translates each statement with the dialect and calls `reopenIfLost`. It then builds a batch of `Pending` entries and sends them once through `sendPostgres`, the same path `ExecuteAll` relies on. I set the trailing flag on each `Pending` to true, the way a read is probably marked, but I should confirm what it means. The results are stored in a hash keyed by the statement's text as written, before translation, because that is the text `Execute` receives. Duplicates in the list, and statements already stored, are skipped.

Staleness is the main risk. I don't want a general cache, so each stored result answers only once and is then erased. On a hit, `Execute` returns the stored recordset and sets `*recordsAffected` to 0. The first statement that isn't stored clears everything left, then runs as usual. The same clearing happens in `run` itself, in `Queue`, in `ExecuteAll` and in `BeginTrans`, so any write or unplanned read drops what was read ahead. The hash is checked only when it isn't empty, so connections that never use `Prefetch` pay almost nothing.

The guards matter just as much. When the connection isn't PostgreSQL, or a transaction is open, nothing is read ahead. Inside a transaction, `run` takes the statement's `lockFirst` locks before reading, and a read answered from an earlier message would skip that. If translation or the batched send throws a `DbError`, I catch it and clear the hash. Each statement then runs again when the program issues it and reports its own failure, so callers see errors at the same point as before. I keep a depth counter so nested `Prefetch` scopes work: the depth rises even when nothing is sent, and the hash clears only when the outermost scope ends. That way nothing from an earlier action lingers into a later one. If `sendPostgres` returns fewer results than statements sent, only the ones present are stored, and the rest fall back to normal execution.

The header needs the class with copying deleted, the friend declaration, the two private methods, and a comment that says plainly what is and isn't read ahead. I also need to look at whether `Recordset` copies cheaply, since a hit copies it out of the hash.

Tests should cover these cases:
- Prefetched reads come back with the same rows as direct execution, in one message.
- A second identical `Execute` goes to the server instead of reusing the stored result.
- An intervening write, or an unplanned read, drops the remaining results.
- Nothing is read ahead inside a transaction or on the embedded engine.
- A statement that fails in the batch raises its error when it is actually executed.
- Nested scopes keep results until the outer scope ends.